Three dialogs (DCON check, infrared DFD, analog) each carry their own identical copy of the code that starts a background worker holding shared state and keeps a handle to it. Collapse this into one shared path so a fix to thread startup lands everywhere at once.

Today StartStatusThread does the whole startup by hand. It heap-allocates a std::shared_ptr copy of m_pStatus to pass as the thread parameter, calls AfxBeginThread suspended, and deletes that copy if the thread fails to start. Otherwise it duplicates m_hThread into m_hThread, sets m_bAutoDelete and resumes. CInfraredDFDDlg::StartMonitor and CAnalogDlg::StartWorker repeat this word for word, differing only in the shared type, the shared member and the thread routine. That makes the pattern a clear candidate for one template taking the routine, the shared_ptr and the out-handle. A base-class method would force an inheritance relationship the dialogs don't otherwise need, so I'm going with a free helper in a new header that each file includes.

The helper has to keep the same behaviour. It must return FALSE and free the held pointer when AfxBeginThread fails, duplicate the handle before resuming, and leave ownership of the held shared_ptr to the thread routine, which presumably deletes it. The hStop precheck stays in this file. The DuplicateHandle return value was never checked, and I'm not changing that here. A test should pin down that the shared state outlives the dialog while the thread runs, that a failed start leaks nothing and returns FALSE, and that m_hThread is valid after success.